Today a playback failure is classified by comparing its message text against a few fixed sentences. A sound-system problem and a bad file end up in the same bucket unless the wording matches exactly. A fragile string match decides whether the card says "the clip could not be played" or explains that there is no sound output. That can wrongly blame the clip, or trigger a re-download.

What is wanted is that every load or playback error says plainly what kind of failure it is: the sound system, the media itself, or something else. The player should remember the kind of its last failure too. Only a file the engine actually read and could not decode should count as the file's fault. A missing file should not. With no sound output, the tune button should say why and keep the stored clip.

Right now the Qt backend's errorOccurred signal carries only a message. Callers such as SentenceCardAudio::failureText and playStored call QtAudioBackend::isSoundSystemFailure, which compares the message against a no-output constant and the lost, no-server and no-reconnect texts. That ties the home page to the Qt backend header and breaks whenever wording changes. I'll give errorOccurred a failure kind next to the text. For engine errors the kind is mapped from the QMediaPlayer error through a refusal helper, taken before dropFailedStream runs. The sound-lost, no-output and engine-wait paths emit SoundSystem. The fixed texts move into a small SoundSystemText holder so tests and UI no longer include the Qt backend just to get strings. AudioLoadError should expose failure(), and the player lastFailure(), so the card reads the kind and not the message.

In the real-player test for unloadable sources, a missing path should come back as Other, because the engine never read it. A garbage file of 4096 'x' bytes should come back as Media. The test must check both the thrown error and player->lastFailure(). The player must still go back to Idle and load a good clip afterwards. The sound-lost test only swaps to SoundSystemText::lost(). The scripted backend probably needs a failingAs field so the home-page tests can script a SoundSystem refusal for the tune button.